Calling AddMovie from Lua on a file that is missing, or on one that exists but is not a movie, does not reliably return nil. It can hand back a movie object with no symbols, and the clip's children may be left changed. Scripts need a clear failure: nil back, no new child left in the shape list, and no named entry set on the clip.

Today TreeItemMovieClip::AddMovie pushes the new child onto children, calls LoadMovie, and refuses it only if Start() fails. The manager probably still attaches empty data to a movie it could not read, so a missing or damaged file can pass Start() and reach the script as an empty movie. The current test accepts this: it allows either nil or a movie with zero symbols. I will make the refusal explicit. Before Start(), I ask CKeloRsrcMgr for the load outcome of the child's movieHandle. I also require the manager instance, a nonzero handle and non-null GetMovieData(). Any failure takes the existing cleanup path of EraseAll plus DestroyTreeItem.

I am not counting symbols as the test of a good load. A real movie could have none, and that would wrongly turn it away. Relying on the load outcome needs the movie_manager include, and I still need to check that GetLoadOutcome reports kLoaded only for a successful read. The test should pin down several things. A missing path gives nil. A file that exists but is not a movie also gives nil, and I want this with the unique flag set to true. game.none stays nil, and the GetShapeList count matches its value before the calls.